When xmplay is started in the background of its terminal (for example `xmplay song.xm &`), it gets stopped by the terminal as soon as it starts, and stays stopped until brought to the foreground. It should instead keep playing in the background and simply take no key presses.

Today the TerminalKeys constructor returns early only when the descriptor is negative, is not a tty, or tcgetattr fails. Otherwise it copies saved_, clears ICANON and ECHO, sets VMIN to 1, and goes on to apply those settings and read keys. A process in a background process group that changes terminal attributes gets SIGTTOU, and one that reads the terminal gets SIGTTIN. Either way the job stops, and a player launched with & halts until the user runs fg.

I add one more early return. I compare tcgetpgrp(descriptor) with getpgrp() and bail out when they differ, which leaves TerminalKeys in the same inert state as off a terminal. Checking this once at construction is simpler than handling the signals later. I treat a tcgetpgrp result of -1 as "carry on as before" rather than refusing. One edge case remains: a job started in the foreground and later moved to the background is left to the existing Ctrl+Z and fg handling. The header comment also needs a line saying a background start reads nothing. A test should start the player in a background process group on a pty and check that it keeps running, with the terminal settings unchanged.